When the score server turns down a game's record, the line printed to standard error is always in English. The rest of the game's messages are being translated, and a player running in another language should see this line in their language too.

Right now submitOnlineScore posts the game record to the withRecord URL. If the reply exists and is not "ok", it prints a fixed English format string to stderr. That string echoes the reply up to the first newline, capped at 200 characters, and then falls back to calling the plain score URL. Nothing in this file can look up a translation, which is why the message never changes with the language. The cure is the same one being applied to the stderr messages elsewhere: include KCatalog.h and wrap the format string in _(). The whole sentence goes in, along with its %.*s and the trailing newline, so translators can reorder the wording around it.

The server's reply itself stays untranslated, because it is foreign text. A translation must keep exactly one %.*s taking an int and a pointer, or the fprintf call breaks. A test should set a non-English language, make the server reject the record, and check two things. The translated line should appear with the reply truncated the same way as before, and the fallback call to the score URL should still happen.